When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but the display does not answer, or the named platform plugin is missing, starting the dialog ends with Qt's fatal message and an abort. Users then see a crash instead of the usual advice on converting without a window. The program should print the no-display warning and the usage text in that case too, and exit with the usage-error status, just as it does when no display variable is set at all.

Right now RunMainDialog checks only HasDisplay, which looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If one of them is set, it constructs QApplication. A display that is set but unreachable, or a platform plugin that is not there, only shows up inside that constructor. Qt then emits a fatal message and aborts, so my code never gets control back. I cannot test this in advance in any reliable way. The one hook I have is Qt's message handler, so I install one just before the QApplication is constructed. I take the no-display branch out into RefuseWithoutDisplay so both paths print the same warning and usage text.

The handler passes every non-fatal message on to the handler that was there before. Qt keeps handlers process-wide, so the previous one has to sit in a namespace-level variable. It may be null, and then the message is dropped. For a fatal message I call std::_Exit with the usage-error status. Returning normally would let Qt go on and abort. A full exit would run destructors while Qt is only half set up. I put the previous handler back as soon as the constructor returns, so later fatal messages keep Qt's normal behaviour. A test should run with a bogus QT_QPA_PLATFORM and check for the warning, the usage text and kUsageError as the exit status.